Batch output should echo the input faithfully, and it does not today. A concentration in a unit other than mass fraction is squeezed through single precision, so a molality of 1e-50 becomes 0 and other values lose digits. Rows that are not computed rewrite their cells: an unreadable cell such as "0,1" comes back as 0.1, and an empty cell may come back as a number. Mass fractions should still be read to the nearest float, as the window reads them. Every other unit should keep each digit given, and cells that were not read as numbers should be written exactly as given.

Today `Read` takes the concentration from `point.concentrationValue`, which is a single-precision result, whatever the unit. `AddPoint` then widens it to double for `concentrations_`. `WritePoint` prints the given concentration from a float through `concentrationTexts_`. So a molality or any other non-fraction unit passes through float twice, on the way in and on the way out. A tiny value like 1e-50 underflows to 0, and the row then claims something the user never wrote. Mass fractions are different: the window reads them to the nearest float, and the batch output should agree with it, so for them the float path stays.

I split reading by unit. When the unit is `concentration_unit::mass_fraction` I keep `concentrationValue`. Otherwise I use `point.concentrationDecimal`, which probably carries a double parse of the cell; I still need to check how the CSV reader fills it and what its `ok()` means at the double range. `AddPoint` takes a double and stores it unchanged. In `WritePoint` a fraction row keeps writing the computed mass fraction or the given float through `concentrationTexts_`, while any other unit goes to `writer_.Double` with the stored double. I could have simply widened everything to double. But that would make fraction rows disagree with the window, so the unit decides.

The echo paths have their own faults. `EchoUnreadable` re-parses the concentration and temperature text with `ParseSingle` and writes a number when it can. That is how a cell like "0,1" comes back as 0.1, and it misstates what the user wrote on a row that failed anyway. I drop that re-parse: both optionals are reset and the text is echoed as given. `EchoRefused` has two problems. It copied `concentrationValue` whenever it was ok, even on an empty cell, which probably wrote a number where nothing was given. It also used the float value regardless of unit. Now it fills a value only when the cell is non-empty and was read. It picks the float or the double value the same way `Read` does, and the error names the precision that actually failed. That is "single-precision" for a fraction and "double-precision" otherwise.

`Echo::concentration` becomes `std::optional<double>` in the header, along with the new `AddPoint` signature. `WriteEcho` stops using `NumberOr` and branches itself. With a value, it writes `Float` when `unitText` is the mass-fraction name and `Double` otherwise. Without one, it writes the text through `writer_.Echo`. Comparing against `describe(...).name` feels indirect, but in `EchoRefused` the unit text is always set from `describe(unit)`. In `EchoUnreadable` the value is always empty, so the comparison only matters where it is reliable. I need to confirm that the writer offers `Float`, `Double` and `Echo` with the quoting the tests expect.

Separately, the batch runner writes the CSV header before it knows the input's header is good, so a failed run leaves a header on standard output. It should write nothing there unless `headerRead` holds. The unreadable-input tests then expect empty output instead of counting rows.

Tests should pin the echo of an unreadable row, with "0,1" coming back quoted as given. An all-empty row should stay empty apart from the unit column. A molality of 1e-50 should be written as 1e-50, and its message should state the mass fraction 0 computed from it. The bad-header cases should now expect an empty standard output.